The offline preset prompt acts on its in-memory copy of the preset list. That copy can be stale, because another program may have changed the presets folder while the page was open. Replacing a preset with the same name, or removing the selected one, then works from old positions and can touch the wrong entry or miss a new one. Both actions should act on the list as it is on disk at the moment they run. If the preset to remove has already gone, nothing should happen and the list should refresh.

Today confirm_replace looks the name up with library.find on whatever the library last loaded. It asks the replace question only if there is a match. remove_selected_preset takes the row index, asks for confirmation, then calls library.remove on that index. Neither reloads the list. Another program can edit the folder between our last read and the action, and it can also do so while a modal choice dialog is open. A stored index can then point at a different preset, and a name match can be out of date.

In confirm_replace, I want to reload before the find, so the question reflects reality. I also want to reload and find again after the question, so that match is current when the caller writes. Both reloads keep their result in load_problems, as other loads probably do. For removal, the index cannot survive a reload, so I capture the name with name_of(index) before asking. After the confirmation I reload, find that name, and remove the entry at the position I get back. If the name is gone, someone else removed it. In that case I refresh the panel and return without an alert. The follow-up selection after removal has to use the new position, not the old index.

Tests should cover a few cases. One: an external edit that inserts a preset before the selected one, with removal still taking the right preset by name. Two: an external removal during the dialog, which should leave the library untouched and refresh the panel. Three: a same-named preset that appears only after the prompt opened, which should still trigger the replace question.